The tests for the painter's windowless pixel rules have grown past what each test's name promises. Beside lines, bands, frames, the zoomed view and text brushes, the file also checks grid cells, outline walking, floor division, frame edge pieces, a scale-3 text brush and the zoom limit for large cels. These extra checks pin small helpers and exact intermediate shapes, so any reshaping of those helpers means rewriting tests. I want the file cut back so each test checks only the behaviour its name states. The header comment should then describe what is left.

The file now holds a number of checks that reach past the subject of the test they sit in. The LineWalk test ends by pinning the exact point order of `WalkOutline`, corners repeated, though its stated subject is that walks reach both ends without gaps. The band test checks one more `StrictlyInside` case and then `FloorDiv` on negative numbers. The marquee test goes on to inspect `FrameEdges`. The text brush test builds a second brush at scale 3 and probes single pixels of it. Two whole tests, the grid-cells one and the `FittingZoom` one, cover helpers that the header comment only partly names.

The cost is that these assertions fix exact helper output: visit order, edge rectangles, integer rounding, pixel block positions. Reworking any of those helpers would break tests even when the painter still draws the same pixels. So I am cutting each test down to the behaviour in its name and dropping the extra checks, not reshaping them into looser forms. A looser form would still tie the tests to those helpers, which is the thing I want to stop.

Dropping the grid test takes out more than its `TEST` block. The `TStrokes` helper in the anonymous namespace exists only to give that test an exclusive-or pen, so it goes too. The `imaging/GridCells.h` include is no longer needed, and the header comment stops listing grids. Before deleting `TStrokes` I need to search the file for other users. The other helpers, `Legend`, the colour constants and `Points`, stay because the remaining tests use them. `Points` probably still appears in the line-walk loop, and I need to confirm that so no unused alias is left behind. Whether grid cells, `FittingZoom` or `FloorDiv` are covered in another test file still needs a look. I am not assuming they are.

In the text brush test, the size assertion compares a four-element tuple covering `White1` and `Black3`. Once `Black3` is gone, it becomes a pair holding only the white brush's width and height, still expecting 4 by 2. The white stamp onto the black cel and the empty-text brush stay exactly as they are. They carry the test's real claim: glyph pixels stamp in their colour and the background never does.

The same paring happens in neighbouring test files. It removes the snapshot and pixel-block checks in the bitmap test, `ImportBitmap` and `AddCelUnfilled` in the sprite tests, scrolling and extra hit points in the cel list, a few layout shapes and refusal cases in the sprite-sheet tests, and the repeated-colour palette case. In the palette formats test, a `ScratchFolder` declaration goes as well. That is a change to setup, not just a dropped assertion, so I need to check that nothing in that loop still depends on it. I am keeping this file consistent with that trim and not touching production code.

No new assertion is needed. What matters is that each remaining test still pins its headline behaviour. Lines reach both ends without gaps whichever way they are dragged. Bands are held to the cel and lift at least one pixel. The marquee runs one view pixel outside in dashes and clips at the edge. Text brushes stamp glyphs only. The zoomed view replicates and refreshes only the asked area. The file has to build cleanly without the grid header, and every remaining test has to pass unchanged.